The shelf is invisible to screen readers. It is one custom-painted widget, so assistive technology sees a single blank box. It cannot hear the covers on the ledge or the spines below them, cannot tell which record is current, and cannot pull a record out. The shelf should read as a list. Its records should come in reading order, each named by title and artist and described by the group it sits in. The current record should be selected, and focused while the shelf has focus. Pressing an item should pull that record out. The list should keep up when the library changes.

Today the shelf view paints everything itself: the ledge of covers at the top, the spines in reading order, the controls at the top right and the library's state plate. Keyboard handling moves a current place, and `setCurrent` repaints and keeps it in view. Nothing of this reaches QAccessible, so a screen reader gets only the widget and nothing inside it. The records are not widgets, so Qt has nothing to walk. The shelf has to describe its children itself.

The way to do that is a custom accessible interface for the view, installed from the constructor. Its role is List. Its children are the places, numbered the way the view already numbers them: the covers first, then the spines, then the controls and the plate, which are not list items. I am keying children by place index and not building a tree of proxy widgets. The view already thinks in places: `m_current`, `updatePlace` and `currentPlace()` all use them. Keyboard moves then translate straight into `setChild(m_current)` on an event. Each item's name is the title, an em dash, and the artist. Its description is the group heading, "Spinning lately" for a ledge cover and "The collection" for a spine. Its rect comes from the place's shape, so `childAt` finds an item under a point. Its press action goes through the same path a click does: it pulls the record and makes it current.

Focus needs care. The current item is always selected, but it is focused only while the view has focus. `focusChild()` should return it only then. When the current place changes I send a Focus event, and also on focus-in. I skip this when the shelf does not have focus. Otherwise jumping to a record from elsewhere in the app would yank the reader away from where the user is. I keep all of this in an `announceCurrent` helper, called from `setCurrent` and `focusInEvent`, and it returns early for a negative current place.

One edge case is rebuilds. Adding a record renumbers the places, so item interfaces must not cache a record. They should look the place up each time they are asked, or be recreated when the layout changes. The test queries the interface again after adding a record and expects the new record at the end of the spines. A second edge is an item pulled by the press action while the shelf does not have focus: it should end up selected. Another is `clearFocus`: the current item should stay selected but drop its focused state.

Another file gains the accessibility source. The header needs the new private `announceCurrent` declaration, and the view includes QAccessible. I should check that the action and child-index plumbing agree with how the controls and plate are counted after the records.

The test fills the library with 30 records and puts "rec7" in history, which gives 7 covers. It then checks these things. The role is List. There are more children than covers plus 30, and the last child is not a list item. The first child's name and description are right, and so are its parent and index. It is selected and focused, and it is `focusChild()`. The spine at covers + 12 has the right name, is not selected but is focusable, and is found by `childAt` at its rect's centre. Pressing Down moves the selection and focus. After `clearFocus` the item keeps its selection but loses focus. The press action pulls the right record and makes it current. Finally, after a put-back and a new record, the child at covers + 30 reads "Late — The Quiet Hours".